Two imports of the same CSV into one SQLite data file, run at the same time, can both succeed and leave every record in the file twice. This happens even though duplicates are not allowed. Each import looks for repeated records before it starts inserting, and both find none because neither has committed yet. A CSV import without --allow-duplicates should guarantee that its records end up in the file once, however many imports run at once. The refusal should name the repeated lines just as it does today, and nothing should be inserted.

Today ImportCsv finds duplicates in one pass before any insert. It opens its own reader on the data file and fingerprints every record through CsvLine and FingerprintOf with line -1. It appends those fingerprints to the `seen` deque, which already holds the CSV lines, then sorts and walks neighbouring equal fingerprints. Each later CSV line is a repeat of the first one met, and the first one met is either the file (-1) or a lower line. Repeats within the file itself are ignored. After that, `seen` is cleared, and a fresh handle does the inserts and commits them. The gap between that look and the commit is the problem. A second import running the same check sees the same file, and both go ahead.

The fix is to look a second time once this import holds the SQLite write lock, just before CommitInserts. With the lock held since the first insert, every record another import committed is visible, and no new one can arrive before our commit. If the second look finds repeats, I call AbortInserts and refuse the same way as the first look. I keep the first look as well: it refuses cheaply before any insert and keeps the common case the same. A unique index or an insert-time check per record is another option, but the identity is a fingerprint over CsvLine text and is not a column. Checking every insert would also cost far more than one walk at the end.

To avoid writing the walk twice, I move it into a helper, FindRepeats. It takes the CSV fingerprints and copies them into a local deque instead of consuming `seen`, so `seen` has to stay alive until the commit rather than being cleared. That is why the header comment now says 24 bytes per CSV record "twice while looking". The refusal text builder becomes a lambda over `repeats` so both places report identically. The helper reads through a handle of its own, not the insert handle. A handle that had walked the whole file would keep that walk up to date on each insert through the other.

There are edge cases to handle. On the server named by KITDB, every handle shares one session, so the second look would see this import's own uncommitted inserts and report every line as a repeat. The server also takes no lock that would make the look meaningful. I skip the second look when DataOnServer() is true. I also skip it when nothing was inserted, since a repeat then cannot arise from this import. A read error on the second look must abort the inserts too, and report the error followed by "; nothing inserted", as the first look does.

DataFile::Add presumably has the same window. Its header comment now promises the second look for SQLite files, so its body needs the same treatment and still needs a look. The ImportCsv comment also has to state the second look and its purpose.

Tests should cover the race directly. Start two imports of one CSV into an SQLite file and let the first commit between the second's pre-check and its commit. The second must fail, naming each line as "already in" the path, and the file must hold each record once. Without the second look, the same test should show the file gaining each record twice. I also want to confirm that --allow-duplicates still inserts everything, and that a plain single import still succeeds rather than tripping over its own inserts.